A page can stream several posted bodies into the view at the same time, and each one checks its growth only against bytes already kept for that page. Since bodies still arriving are not counted, several concurrent uploads can together go well past the per-page byte and transfer bounds before any of them finishes. Bytes in flight should count against the same bound as bytes already kept, in both bytes and number of transfers. A body that does not fit should get a readable refusal, so the page can fall back to sending its bytes in the message.

Today `OneShotBytes::room_for` drops expired entries, then counts the owner's kept entries and their bytes, and allows `size` more only if the entry count is below `limits_.entries` and the bytes fit under `limits_.bytes`. The upload path asks that question as a body grows, but the bytes it has read so far are not yet in `entries_`. So two or more uploads from one page each see the same free room, and together they can exceed it. The store has no record of bytes that are on their way in.

I want to add a per-owner `held_` record of bytes and transfers that are still arriving. `hold` checks room first and then adds to the owner's record. `release` takes bytes and optionally one transfer back out, clamping bytes at zero and erasing the record once both reach zero. `room_for` gains a `new_transfer` flag. When it is set, the count of transfers starts at one, so the test becomes `kept <= limits_.entries`. With the flag off the count starts at zero, and the test is still `kept <= limits_.entries`, so kept entries equal to the bound now pass. Held bytes and transfers are added in alongside kept ones. I prefer a reservation in the store over the upload re-checking against kept bytes, because only the store sees every transfer of a page. When a held body finishes, the upload releases its room and then puts the bytes, so the same room is used once, not twice.

Other code also needs to change. GtkApp needs thin wrappers for hold and release. The upload must hold room for a new transfer once and grow that hold afterwards. It releases in its destructor so that errors do not leak the hold. The refusal status should become a parameter. A test should check these things: growth of one transfer up to the byte bound, refusal at one byte over, `room_for` seeing held bytes, a third transfer refused when kept plus held already fill the entry bound, another owner staying independent, and release freeing exactly the room that the kept bytes then take.